The plot command's --fixed option accepts only one NAME=VALUE per occurrence. Users have to repeat the flag for every input they pin, and writing "--fixed a=1 b=2" does not work. Users should be able to list several assignments after one --fixed, and the positional system argument placed after that list should still be recognized as the system, not as another fixed value.

Today --fixed is declared with allow_extra_args(false), so each occurrence takes exactly one value. Switching it to allow_extra_args(true) lets it collect "a=1 b=2", but the option is greedy. In "--fixed a=1 b=2 SYSTEM -o F" it also takes SYSTEM, and then the required positional "system" is missing and parsing fails before my code gets a chance to run. So I make the system positional non-required at the parser level and fix things up in the callback. Every real fixed assignment contains '='. I look for the first entry in options->fixed without one, and if systemPath is empty I move that entry into systemPath and erase it from fixed. If systemPath is still empty after that, I throw CLI::RequiredError("system") myself so the user gets the same kind of error as before. I also change the type_name to "NAME=VALUE ..." so the help text shows that several values are allowed.

Edge cases: if the system was given before --fixed, systemPath is already set and fixed is not touched. A stray value without '=' in that case is left in fixed, and runPlot will probably report it. I need to make sure std::find_if has its header included. Tests should cover several values after one flag with the system given after them, the system given first, repeated --fixed flags, and a missing system still giving an error.